Saving the editor's sound as a tone file (File > Save Tone As on an editor page) has two problems. It writes whatever record the page hands over, so checked boxes are stored as 1, while tone files saved from the editor store them as 127. Data bytes can also go above 7 bits. And file names lose ordinary punctuation such as ":" or "*" that a Linux file name may hold. The wanted result is that the file is built from the editor's values for the amp family, every data byte is 7-bit, and only path separators in a name are replaced.

Today `editorToneFile` takes a ready-made record span. It checks only that the family is guitar or bass and that the record's length plus header and end byte matches the guitar or bass dump length, then wraps it with `buildPresetDump`. The bytes are whatever the caller's `editorPresetRecord` hook produced, so a checked box goes out as its raw value rather than 127. Nothing bounds the values either, so a scaled pre FX value or a bass delay time above 127 could break the 7-bit rule. The name mapping also replaces the whole set `/\:*?"<>|`, which mangles names like "Lead: Solo-2" that the library gate would accept. The gate refuses only the two separators.

I will make `editorToneFile` take `EditorValues` and build the record itself with `recordFromEditor` for the family. I then walk `recordLayout`, and for every row whose receive row is a `CheckBox` I turn a nonzero value into 127 before `encodePresetRecord`. Rows with a negative cc are skipped. Doing this here, not in each page, makes the family decide the content, and the length check goes away because the record's shape comes from the layout. The clamping of out-of-range values to 127 probably belongs in the encoder and still needs a look. `kForbidden` shrinks to the two slashes.

The caller, `saveEditorToHD`, has to change as well. It should read the values with `readEditorValues` and return without writing when that fails. The `editorPresetRecord` hook goes. Tests should pin down the header bytes and the sizes, 58 bytes for guitar and 66 for bass. They should also check that checked boxes come out as 127, that every data byte is 7-bit, and that punctuation in names is kept while backslashes become underscores.